The AVX-512 path of the checked CP932 reference encoder bulk-copies runs of printable ASCII (0x20..0x7E) as soon as a run is eight bytes long. Short runs like that cost more than they save, which slows the encoder on ordinary text. The bulk copy should only happen when it actually pays off.

In EncodeReferencesCp932CheckedAvx512, each 64-byte block gets a mask of printable bytes. The run length is the trailing-zero count of its complement. If the run is at least 8 bytes, or covers everything left, the code flushes the held bytes with PutHeld, does a masked store of the run and advances p. A run of only 8 to 15 bytes still pays for that extra vector store and a fresh loop iteration. The lookup path would have handled those bytes anyway, so the shortcut costs a vector more than it saves.

I'm raising the threshold to 16 rather than dropping the shortcut, because long runs clearly gain from skipping the lookups. When I compared the thresholds on the benchmark texts, 16 beat 8, 32 and 64 on every one. The run == left case stays, so a short tail can still finish in a single store. The output must not change, because this only picks between two paths that should produce the same result. A test should check that runs of length 8, 15, 16 and 17, and short tails, encode exactly as the scalar path does.